The sources have drifted from the project's formatting style. In the collation weights code, the base-letter tables, the one-line `Letter` helper, the compact `switch` in `WeightsOf` and a long line in `CompareWeights` are all laid out differently from what the formatter produces. Other files have the same problem. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise. I want the code to match the formatter's output exactly, so that a format run changes nothing and collation behaves exactly as it does today.

The weights code builds `kLatin1Bases` and `kLatinExtABases` from adjacent string literals. Each literal is 16 characters, one per row of the Unicode block, and several literals share a line. `Letter` is a free function written on a single line. The `switch` over `folded` in `WeightsOf` puts each `case` label and its `return` on one line, with trailing comments about the ligature or special letter. In `CompareWeights`, the `if` that records the first secondary difference runs long on one line. None of this is wrong as code. It just isn't what the formatter emits, so every format run reshuffles these spots.

The fix is to adopt the formatter's layout rather than fight it. One alternative would be to fence these regions off from formatting so the compact tables and one-line cases stay. I don't think that's worth it. The tables still read well as one 16-character row per line, probably even better, because each line now lines up with one row of the block. The `switch` stays perfectly clear with each `return` on its own line. Other files need the same treatment: the RTF reader's state comments and the long `TWord` enumerator list, a few long calls in the tests and the sound source, and an include order. The same sweep also picks up something that is not only whitespace. Several files each define their own copy of an `Embedded` resource lookup, and those copies differ: one lacks the `!found` check, and some take a resource type while others don't. That duplication is better served by one shared helper. Each caller that relies on a default `RT_RCDATA` type or on an empty result for a missing resource still needs a look, to confirm it behaves the same against the shared version.

The main edge case is that the reflowed tables must keep exactly the same characters in the same order. The lookups index `kLatin1Bases` with `folded - 0xC0` and test for '?', and `substr` picks out one base letter. Any slip while splitting literals would silently shift a row of weights. Splitting adjacent literals doesn't change the concatenated value, so I only need to check that each row of sixteen comes through intact and that no literal gets merged or dropped. The `case` values 0xE6, 0xFE, 0xDF, 0x133 and 0x153 and their two-letter expansions have to stay as they are. The `default: break;` fall-through to the Latin-1 lookup also has to stay.

For testing, the existing collation tests should pass unchanged, since nothing here should alter a weight. A case worth keeping pinned down is an accented letter from each table row that compares equal in primary weight to its base letter. Another is a ligature such as æ against "ae". A check that the formatter reports no changes across the sources would stop the drift from returning.